The sheet-measure geometry check confirms that every value on a revolved part's main view sits on the model. It does not confirm that a cut feature sits on the surface it belongs to. A key flat or a grade can run past the end of its round into the taper or step beyond, and a groove can be turned beside a taper instead of into a round. The drawing still looks right and the sweep still passes. The check should fail when a flat, grade or groove is off the round it is cut in. A round ends at its own end or, through a chamfer, at a square face.

Today `Collect` reads each planar face as a location and a normal and nothing more. So I cannot tell how far along the axis a flat reaches. The solid check verifies axial stations and diameters against the view, but no rule ties a flat or a groove to the round it is cut in. A grade lengthened in the sweep, such as the channel's at twice its sizes, can run into the taper. A groove can also end up next to a taper. The evaluator accepts both and so does this suite. To catch this I need each plane's extent, so `TPlane` should carry its vertices. The collector gathers these with a vertex explorer over the face.

For flats I take every plane that is not square to the axis. Its axial span comes from its corners. Its radius is the largest distance of a corner from the axis, which is the round's surface where the flat emerges. Then I look for coaxial cylinders of that radius. If there are none, the plane is a hexagon side or a socket wall and I skip it. I would rather skip a face than misread it as a flat.

A flat that runs out at the end face passes through the end chamfer, so the round's span has to extend through that chamfer. I only allow this for a cone steeper than 20 degrees that narrows away from the round and ends at a square face. A shallow taper must not count, because running into the taper is exactly the fault I want to find. Rounds that meet are merged into one span, and the flat has to fit inside one of the merged spans.

Grooves are harder, because a neck or a bore wall also looks like a short cylinder. I count a cylinder as a groove candidate only when all of these hold. It is at most 5 long. Nothing about the axis is wider over its middle. Within 2 mm on each side, stepping past tori and steep run-outs, there is a round or shallow cone at least 0.1 wider. And the shallower shoulder is no more than 2 deeper than the groove. The last rule keeps a neck between two collars out. For a candidate, some round of the shoulder's radius must begin or end within 2 of the groove's ends. If only a taper stands beside it, I report it. The 0.05 sampling step is coarse, but it fits these dimensions.

I run the check only when the model is a solid. Sketch-only models lack faces with vertices, so the check would say nothing useful for them. Its faults go through `ADD_FAILURE`, next to the misplaced-value messages.

The test builds a pusher end by hand: a collar with a groove, a shank, a taper, the fit's round of radius 4 and an end chamfer. A grade 10 long and a flat running out through the chamfer must produce no faults. A grade starting at 80 reaches into the taper and must produce exactly one. Adding a second groove beside the taper, between a new collar and the taper, must also produce exactly one. I also expect the sweep to expose real drawings. Some sheet code may need its grade or dimensions moved, and that still needs a look when the sweep runs.